Sweeping unused gauges out of the simulator's gauges folder is too quiet and too fragile. If the folder cannot be listed, the sweep aborts with an error. If a copy or a delete fails, nothing is reported, so a gauge can sit in both places and the user never hears of it. A gauge with the same name as one already in the unused-gauges folder overwrites it. The sweep also runs even while another operation is working in the same folders. I want the sweep to refuse politely when the folders are busy, to never overwrite or lose a gauge, to delete an original only after its copy is safely on disk, and to warn with a list of whatever it left behind.

At present `sweep_unused_gauges` lists `*.*` in `sim_gauges_dir` and throws `OperationError` if the listing fails. It keeps only gauge files and works out which ones no panel uses. For each unused file it copies to `unused_gauges_dir` under the same name and deletes the source if the copy succeeded. Every failure is dropped without a word, and the copy silently takes the place of any same-named file already in the holding folder. Nothing stops it from running alongside another operation on the working folders.

First I take the working-folder lock the removal code now uses. If that fails, the sweep warns with the busy message and returns. A failed listing also becomes a warning, not a throw. This is a side sweep, and a folder it cannot read should not abort whatever called it. For names I use `HeldNames::claim`, which reads the holding folder once and gives out `name.2`, `name.3` and so on when the name is taken. So a second `foo.gau` lands beside the first instead of over it. I considered keeping the per-file copy-then-delete loop, but a delete right after a copy that is still only cached can lose the file. So I copy everything first, then `flush_folder` the holding folder once. Only after that do I delete the originals. If the flush fails, every copied original is kept and recorded in a `LeftOver` as copied but not on disk. Failed deletes are recorded the same way, as in both places. A copy that fails with not-found means the file vanished meanwhile and is not worth reporting. Any other copy failure is recorded. At the end, a non-empty `LeftOver` becomes one `warn::sweep_left_over` warning.

The edge cases matter. With no unused gauges, no flush should happen. A gauge already deleted by someone else when we come to delete it is fine. A case-only name clash in the holding folder must still get a new name, since `claim` lowercases. `warn::sweep_unlisted` and `warn::sweep_left_over` need to exist in the warnings header. Any callers that caught `OperationError` from this function probably need a look, since it no longer throws for a failed listing.

Tests should cover these cases. When the lock is held, nothing is touched and a warning appears. A failed listing warns and does not throw. A name collision produces `name.2` and keeps the old file. A failed flush leaves every original in place with one warning listing them. A failed delete is reported while the copy stays. A copy failing with not-found produces no warning.